Decoding a small TGA file always reserves a full fixed-size input buffer, even when the whole picture's pixel data could never need that much. The decoder's input buffer should be sized to what the picture can actually need, so that tiny images take little memory. Large images should keep the current buffer size.

Right now the TgaPixelDecoder constructor always allocates `buffer_` with InputBufferBytes (256 KiB), whatever the header says. A 4×4 image still gets the full buffer. The most bytes any picture can take on disk is when run-length encoding is worst. In that case every pixel sits in its own packet: one header byte plus bytesPerPixel bytes. Uncompressed data is smaller than that. So pixelCount() × (bytesPerPixel() + 1) is an upper bound for both encodings. I compute it in 64 bits and clamp it to the range 16 through InputBufferBytes. The floor of 16 covers degenerate headers, such as a zero pixel count, so the buffer is never empty. The ceiling keeps large pictures at today's size, so reads of big files behave as before.

The writer in the saver has a similar issue: it sizes its chunk to rowsPerChunk_ rows, even for short pictures. Capping that at the picture height belongs to the same effort.

A test should decode small RLE and raw images correctly, including the worst case of all raw single-pixel packets. It should also check that a large image still decodes unchanged.